The editor's main window shows an empty map view. Nothing is drawn, the World X scroll buttons (previous, next, jump) do nothing, and clicking or dragging in the view has no effect, so a map cannot actually be edited on screen. The view should render the map's objects through the graphics device, show the frame rate, keep the drawn objects in step with the map's records, scroll, and let the user select and drag objects with the mouse. If no graphics device can be created, the view should say so and ignore the mouse instead of failing.

Today TEditF holds the pieces around the view: the View widget, the XPrev, XNext and XJump buttons, WorldX, Selected and Dragging. RefreshAll clears the selection and drag state, refills the map variables and updates the World X label. Nothing owns a device, a frame loop or any view objects, so the view stays blank and the buttons and mouse are inert. The engine already has a device, texture cache, cursor and frame timer, and the map-scene type holds the view objects, the selection frame and the matrices. What is missing is the main window's wiring to them.

I will keep this as members of TEditF, as the rest of the window is built: the device and D3D object, the font, the sprite and the timer, a `TMapScene` owned by unique_ptr, and public operations for InitGraphics, DoFrame, DrawObjects, CreateView, RebuildViews, RefreshSelectedView, MarkViewsDead, MousePos, the three scroll handlers and the three view mouse handlers. The header needs MapScene.h for the owned scene and the `TViewList&` accessor, plus forward declarations for the timer, font, sprite, view host and cursor control. The code goes in its own source file so the form file does not grow further, and UpdateWorldX probably moves there as well. The native view window sits in a container with a fallback label. Device creation goes through a replaceable maker so tests can fake it. There is a protected `event()` override, probably so that window activation reaches a new FormActivate.

Edge cases. Without a device, HasGraphics is false. The scene keeps view objects with no textures, MousePos returns (0, 0), and the mouse handlers do nothing. A texture that cannot load produces "Error when loading texture." and no view object. A missing cursor picture is silent, while an unreadable one is reported and the cursor carries on without a picture. While the device is lost, the frame routine should pause briefly so the idle loop does not spin. Teardown order matters: finalize the timer and clear its callback, drop the scene and the device cursor before releasing the device, then the texture cache, and last the window's own device references.

FormCreate has to create the timer with a zero interval, install the key-state filter, call InitGraphics, and clear Views before RefreshAll. RefreshAll then calls RebuildViews. Tests should pin down the no-device path (label shown, mouse inert, no crash), view objects rebuilt after a refresh, MarkViewsDead flagging only that record's views, the scroll buttons changing WorldX within the map's bounds, and MousePos mapping onto the 800 × 600 logical screen.